When a copy or cut of the selected area comes right after a picture loads, before the pipeline has delivered its pixels, the window decodes the full-size JPEG itself. That duplicates work the workers already do. It should wait for their full-size pixels under the busy cursor instead.

Today CutSelectedArea shows the busy cursor if the picture is not Settled and then calls Pixels(). Pixels() decodes the file on the GUI thread unless the pipeline has already delivered. For a large JPEG the workers are probably decoding that same image at that moment, so the same full-size decode runs twice. I want the window to wait for the pipeline instead. The inbox gets a way to block until something arrives or a timeout passes. The window gets AwaitFullPixels, which loops on WaitForResult with a short timeout and TakeArrivedPixels. It stops once the picture is settled, the picture is gone, or pixelRequest_ is 0, meaning nothing more is awaited.

The last condition covers the edge case: a picture whose pixels nobody asked for still falls back to Pixels() decoding it here. Stale results are already dropped by PixelsArrived's request check. The header comments in this file need to say that the pipeline usually delivers a screen copy and then the full size, and that the local decode is only the fallback. The area-pick test's comment should describe waiting for the workers. The test should check that the copy still yields the full picture.